The programs that inspect a Windows machine can list services and read Security Center products, but they cannot yet do three things they need. They cannot read a service's configuration, such as its start type and binary path. They cannot learn Microsoft Defender's status on servers, where the Security Center namespace is missing. They cannot check whether a file is signed, either directly or through a catalog, or say who signed it. The real Windows system object should answer all of these from the live system, the same way it already does for the calls it handles today.

Today the Windows system class overrides a fixed set of calls and forwards them to the live system. For the service manager these are opening the manager, enumerating services and closing a handle. For COM they are initialising the apartment, creating instances and uninitialising the apartment. For Security Center there is only QuerySecurityProducts. The programs reach Windows through these virtual calls, so a test can put its own system in place. A call the class does not override falls back to the base default. For the service calls that default sets ERROR_CALL_NOT_IMPLEMENTED and fails. On a real machine that means a program cannot open a single service or read its configuration.

The service interface is gaining OpenServiceW and QueryServiceConfigW, and ServiceRecord is gaining a start type and a binary path. The Security Center interface is gaining a way to tell that the namespace is absent and a query for Defender's status from MSFT_MpComputerStatus. A trust interface needs CreateFileW, WinVerifyTrust, the CryptCATAdmin family and a SignerName helper. I declare each of these here as an override, matching the existing pattern, rather than having the programs call the Win32 functions directly. Going direct would cut the tests off from substituting results. The Win32 service overrides forward straight to the same-named Windows functions. The security-center and trust overrides probably need real work in their own source files, and I still need to check those.

For trust I declare both CryptCATAdminAcquireContext and CryptCATAdminAcquireContext2, and both hash calculators. Catalog lookup probably prefers the newer calls with a stronger hash and falls back to the older ones where the newer ones are unavailable. Exposing both keeps that choice in the calling code rather than here. QueryServiceConfigW follows the usual two-call pattern: a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and reports the size needed in bytesNeeded. The forwarding must leave that behaviour untouched. I also widen the section comment so it names Defender's namespace next to SecurityCenter2.

Tests should check that the base service defaults fail with ERROR_CALL_NOT_IMPLEMENTED. They should also check that the default QueryServiceConfigW zeroes bytesNeeded when it is given one. WriteServiceConfig should report its size, fail on a short buffer, and lay out the strings behind the structure. That layout includes the empty load order group, the double-terminated empty dependency list, and LocalSystem as the account for Win32 services. Finally, Defender's status should be consulted only when Security Center is reported absent, not when a query merely fails.